Every folder listing is sorted as soon as it is read. Many callers only verify one test, match a single master-file pattern against a large folder, and then throw the listing away. For them the sort costs more than a plain scan would. Sorting should happen only where a listing serves many lookups. Matches must still come back in byte order.

Right now MxDirectoryListing::read always sorts m_names. getMatchingNames uses lower_bound on the pattern's prefix, the text before the first "*", and contains uses binary_search. So every listing pays for an n log n sort, even the throwaway one in verifyOutput that is built for a single glob. I'll move the sort into an explicit sortNames() call guarded by an m_sorted flag, so calling it twice is harmless. Sorting lazily inside the const lookups would need mutable state, and it would hide the cost. An unsorted listing gets a linear scan: filter by the prefix first, then by MxGlob::matches, then sort only the matches so the byte-order promise holds. contains falls back to std::find.

getNames now returns the names in folder order until sorted, so the header comment has to say that. The cache probably needs a way to tell whether it should sort. The per-call cache in verifyOutput becomes FEW_LOOKUPS, and the mode still needs to be wired into MxDirectoryCache. The test should run every pattern match and both contains checks before and after sortNames(), including "*.html" (empty prefix) and a pattern that matches nothing. After sorting, getNames should be in byte order.